Several stores share one PostgreSQL head office, and today a store's recovery of prepared cross-database commits cannot tell its own prepared transactions from another store's. It can roll back work that another store has already decided to commit. There is also a race: a recovery that finds no decision rolls an id back while its workstation is about to record "commit", and that workstation then believes the work stands. Each store should finish only its own ids, and a commit and a recovery must never decide the same id both ways. When either side is found undone, the error should be logged and surfaced.

Today an id is "lumba_" plus 32 hex digits, with nothing in it saying which store made it. recoverPreparedCommits lists every gid in pg_prepared_xacts on the head office that matches that pattern. For each one it asks the local Sys_CommitDecision whether a row exists and commits or rolls back on that basis. With several stores on one head office, store A sees store B's prepared head-office half, finds no row for it in A's table and rolls it back, even if B decided to commit it. The owner's advisory lock sits on the store whenever the store is PostgreSQL, so A's recovery probes a lock that B never took. The lock gives B no protection.

I'll give each store database an identity, a uid kept in Sys_StoreIdentity, and put it into the id: "lumba_<uid>_<32 hex>". Recovery then filters gids by that prefix and only touches its own. The owner lock moves to the head office in every case, since that is the one database all parties share. inFlight is keyed on m_headOffice to match. Creating the identity has to survive several workstations starting at once, so it uses INSERT ON CONFLICT DO NOTHING and re-reads what stands. I'll cache it per process and per database, behind a mutex, so a commit doesn't pay a query each time. Recovery asks for it with make=false: a store with no identity has never prepared anything, and recovery shouldn't create one.

The second flaw is the decision itself. Presence of a row means commit, and absence means roll back. A recovery can see absence, roll back, and then the workstation inserts its row and finds COMMIT PREPARED failing. It currently shrugs that off as "finished by recovery". I'll add an Outcome column and make the first row written under an id win. The workstation inserts "c". Recovery inserts "r" with ON CONFLICT DO NOTHING and obeys whatever stands. If the workstation's insert fails, recordDecision reads the row back. If the row says "r", both halves are rolled back and a DbError is thrown. If the row cannot be read at all, both halves stay prepared for recovery, marked done so the destructor leaves them. With a SQLite store, the store's own commit carries the row, and a duplicate from a recovery makes it fail and roll both back.

Recovery also has to re-check which sides are prepared once it holds the owner's lock, because the earlier listing may be stale. Decisions are read before listing, so that a side still waiting for one of them is caught. A commit's record is deleted once no side can wait for it. A roll-back's record is kept kRollBackRecordDays, so that a workstation that lost its connection mid-commit and comes back still meets "r" instead of deciding alone.

Once decided, a failed COMMIT PREPARED is ambiguous. preparedGone asks whether the server, still reachable, no longer holds the gid. If so, another party undid that half. An undone store half means rolling back the head office's half and marking the row "r". An undone head-office half after the store committed is a real disagreement. Either way I log it through ErrorLog and throw. Smaller fixes: the constructor removes its inFlight entry on failure, and rollbackAll clears the prepared flags.

Schema work lives elsewhere: the identity table, the Outcome column and the header comments. Tests should pin down that one store's recovery leaves another store's ids alone, and that a recovery deciding first makes the commit throw with nothing saved. They should also cover a half undone after the decision, and show that five programs starting together on a new store end up with one identity.